When a fresh setup runs, the step editor is reloaded once for every measure, even though it shows only one measure at a time. That is eight full reloads where one would do. Fresh setup should refill the visible editor exactly once. The results for the document must stay the same: every measure links to itself with new steps.

As things stand, FreshSetup walks all eight measures and randomizes each one's steps. It apparently pushes each measure's columns into the panel as it goes, so the panel gets a "set " call per value for every measure. The editor displays a single measure, so every reload except the last is wasted. It is probably part of why the window feels slow under load. The fix is to update the document for all measures first and refresh the panel once at the end. The alternative of suppressing panel updates per measure inside RandomizeSteps could break other callers that expect an immediate refresh.

The test clears the recorded panel calls just before FreshSetup. It then counts calls beginning with "set " and expects 16 columns times 6 values, which is one load. This needs std::count_if, so I should check that the file includes algorithm. The existing checks stay as they are: next equals i, repeat equals 1, and the steps match the seeded expectation. They guard that the document itself is unchanged.